The text editor opened on a report or model copies whatever is on screen into the database on every save. After Open, saving the opened file therefore replaces the report with that file's contents. The database should instead get only the handed-over text, as last saved under "temp.rtf". Once that text has been stored, a later save of a file should say the report or model was not updated. The unsaved-changes question also needs a Cancel choice that keeps the window open. The editor's toolbar should offer only the basic word-processing tools.

Today `salva` returns early for the twin (`m_receita`). It runs Save As for "Untitled" and writes the file for any document other than "temp.rtf". It then always stores `m_editor->rtf()` through `gravadocumento` when `m_lidoaberto` is set, and shows the model/report "not updated" message otherwise. So the database receives the screen text whatever the source. If the user opens a file from disk and saves it, that file's text overwrites the report under `sessao().chaveeditor`. The comment "what is stored is the text on screen" states exactly the behaviour that needs to go.

My fix is to remember the hand-off separately from the screen, in `m_entregue`. `carrega` sets it to the text handed over. A save while the document is still "temp.rtf" refreshes it from the editor. Any successful save other than the twin's resets it. The database write then uses `*m_entregue` rather than the screen. The first save after opening a file still stores the handed-over text unchanged, so the report stays as it was. A later save of a file finds the hand-off used up and shows `MSG_LAUDO_NAO_ATUALIZADO` or `MSG_MODELO_NAO_ATUALIZADO`. I considered simply skipping the database for file documents. That would silently drop a hand-off the caller still expects to receive, so the optional is the honest state. I also read the key once. When its type is `Nenhum`, no database step runs and no message appears, because there is nothing to update.

The modified flag needs care. A file write is complete on its own, so I clear the flag right after `gravaarquivo` succeeds. A later database failure then still reports the error and returns false, but the disk file is saved. For "temp.rtf" the database is the only destination, so I clear the flag only after the database step succeeds. For "Untitled" I rely on `FileSaveAsCmd`, and I still need to check whether it clears the flag itself. One edge case: if the database step fails, `m_entregue` is not reset, so a retry still carries the hand-off.

`perguntagravar` currently uses a yes/no confirm, and "no" discards the changes. I switch it to `richtext::perguntasimnaocancela`. Sim saves and returns whatever `salva` returns, so a failed save keeps the text on screen instead of letting something open over it. Nao returns true. Cancela returns false so the caller keeps the window as it is. The header comment should mention the three choices.

Elsewhere, the editor is built with `EditorWidget::Tools::Basic`. That drops open, find/replace, zoom and table actions from the toolbar and leaves those action pointers null. Opening through Ctrl+O still has to work from the window's own menu, and anything that dereferences those actions needs checking. I also remove the `m_receita` early return in `FilePrintCmd`. The twin can then print when the key is a report, since the report-type check below it remains.

Tests should open an editor with handed-over text, open a file, type and save. They should check that the file on disk holds the edited text, the editor is unmodified, no message appears, and the stored report still holds the original text. After a fresh editor has saved the report once, repeating the open-and-save should produce exactly the "report not updated" message and leave the stored text untouched. The Yes/No/Cancel dialog should be scripted by its button names, with Cancel confirmed to keep the window open.